When a module is unloaded, whether by a FreeLibrary that drops its last reference or by its detach path, the resource reader keeps whatever it cached about that module. A later module that reuses the same handle value could then be served stale resources. Resource state for a module should be dropped once the module leaves the list.

A module leaves the list in two places. In Free, when loadCount reaches zero and the module has no entry glue and did not fail init, the entry is erased there, because nothing else will report its departure. In PlatformDetachModule, the entry is erased after DllMain gets DLL_PROCESS_DETACH. Neither path tells the resource side, so any per-handle resource cache outlives the module. I want platform::ForgetModuleResources(handle) called at both points. The catch is lock order. The resource reader probably takes its own lock and then asks the list for module paths under list.lock. Calling it while still holding list.lock would invert that order and risk deadlock. So in Free I record a flag inside the locked block and call after dlclose. In PlatformDetachModule I put the erase in its own scope so the guard releases first.

Free must not call it when the module still has entry glue, since the detach path will do it, and must not call it when init failed. A test should load a module, read a resource, free it, then check the cache is gone. It should cover both the no-entry path and the DllMain detach path.